A page's script can hand the app any value it likes, and the app turns objects and arrays into its own dictionaries whatever their size or nesting. The app only ever uses a page's texts, numbers and true/false values. Anything else should come back as nothing, and so should an overly long text. A hostile result must neither end the script context nor raise an exception.

Right now `evaluateScript` turns a script object into a dictionary Value. The test pins this down by checking `isDictionary()` and the JSON written for it. So whatever a page returns, including ten thousand nested arrays or a huge string, gets walked and copied into app-side values. The page fully controls that work, and the app has no use for composite results. I'd rather refuse them outright than cap depth or entry counts, which would need several limits that are hard to get right. Reading only scalars keeps the contract simple. Null and functions already have defined results (null, and unset for functions), and those stay as they are.

Text still needs a bound. I take 64 << 10 characters as the longest accepted string. Anything longer reads as unset rather than being cut short, so the app never sees a silently truncated value. The test should cover both sides of that boundary exactly. It should also check that an object literal and a script building a large array of arrays both read as unset. Afterwards `exceptions_` must stay empty and `hasEnded()` must stay false, because refusing a value is not an error. The evaluated-script count rises to 11. The Json include is no longer needed here, and I should probably look at callers that relied on dictionary results.